The "&Előjegyzés" (reservation) page can only be exercised through its widgets. The page decides what to show after each button, what the status line says, where the focus goes and when "&Mentés" rests. The reservation logic underneath writes its SQL inline, mixed in with the rules. None of this can be tested without building the page. I want the page's whole behaviour, meaning each command and what the page should show afterwards, to be drivable and checkable without Qt widgets. I also want the reservation queries kept in one place, so the rules read on their own and other callers can reuse them.

Today `ReservationDesk` talks to `ctx_.db` directly. `list` builds its statement from a `ListShape` table that pairs each `ReservationOrder` with the column the initial letters filter and the ordering clause. `readerByBarcode` and `findReader` run `select * from olvaso` with a `db::fitsColumn` guard in front of each query. `fillFromCopy`, `fillFromTitle`, `titleEntered`, `save`, `select` and `remove` each carry their own literal SQL. The page above the desk reads the widgets into a `ReservationForm` and works out the consequences of each button itself. So the rules live partly in SQL strings and partly in widget code, and the only way to test them is through a live page.

I plan two moves. First, every statement goes into a `ReservationStore` held by the desk and built from `ctx.db`. That covers the list by order with an optional pattern, readers by barcode or by name, the copy and title records, whether a title is on loan, the next id, insert, update, fetch by id and delete. The order enum and `takesLetters` go with it, since they describe the query. Second, the desk takes over the page's state. It gets a `ReservationInput` of what is typed, handed over with `take`, and a `view()` that reports the reader, the status text, the rows, a rows revision, whether to clear the grid selection, whether save is enabled and where focus goes. Each button becomes a desk command working on the taken input. I prefer this to a separate presenter class. The desk already holds the reader, the mark and the loaded id, and a second object would have to mirror all of that. The older argument-taking methods stay, so a caller without a page can still use the same steps.

I need to keep the rules intact. `findReader` says a text longer than its column is nobody's barcode or name. With the `fitsColumn` calls leaving the desk, the store's reader lookups probably have to keep that guard, and I must check that they do. `list` should pass a pattern only when the order takes letters. `enter` turns `Newest` back into `Date`, sets the document type to the first of `reservationTypes()`, and looks up the shown reader only when its barcode compares above "0". `select` now passes the row id as a number, which the store's `byId` expects.

Several command details matter. `save` clears the reader barcode, sets the saved message and sends focus to the "Új" button rather than to "Törlés", because Törlés deletes at once. It also pauses the save button until `endSavePause`. `fillFromCopy` runs the title-left check once it succeeds. `findReader` fills in the barcode when the reader was found by name, and clears the name when a barcode was given. Every command except `titleLeft` starts with `begin()`, which resets focus and the clear-selection flag so they do not leak into the next view. `list` bumps `rowsRevision_`, so the page can reload the grid only when the rows really changed.

The page becomes thin. It gathers the widgets into the input, calls the command and renders the view. The letters field now routes to the same order command. A `rendering_` flag keeps the cursor leaving "Főcím :" and the grid's current-row change from firing commands while the view is being painted. The header declares `relist`, which I should either implement or drop.

Tests should drive the desk against a database fixture. A Date-order list must ignore typed letters, while Author filters by them. A reader barcode too long for its column must find no one. `save` must produce the saved status, focus on the New button and a disabled save until `endSavePause`. Each relist must raise `rowsRevision`. `newReservation` must ask for the selection to be cleared and focus the author field. After `rowChosen` the form and reader barcode must match the stored row.